The MariaDB-through-DSN service test only checks a single parameter row. Nothing confirms that the MariaDB demo data script can be loaded over the ODBC data-source connection, or that its German umlauts come back undamaged. Encoding breakage on that path would go unnoticed, so the test should cover it.

Today mariaDbThroughDsn opens the database through the ODBC DSN and writes and reads one tarparam row. It compares the fixed-width padded values, "PrintPrn" padded to 15 and "LPT1" padded to 60, and then clears tarparam. That tells me the driver connects and round-trips plain ASCII. It says nothing about loading a full SQL script over that connection, and nothing about non-ASCII text. Character-set mismatches between the ODBC driver and the server are a likely place for umlauts to get mangled.

Inside the same block, after the tarparam cleanup, I'll run db/mariadb/demo.sql under sourceDir via TestEnv::runSqlFile, passing the error through QVERIFY2 so a failure shows its message. Then I'll read BEZEICHNUNG from setkopf where NR = 10. I'll compare it to "Bühnenset klein", written with a \u00fc escape so the source file's encoding can't affect the expected value, and left-justified to 100 to match the fixed-width column. That value is an assumption I still need to check against the script. Afterwards I'll clear productTables so later tests start empty. I still need to check that productTables is defined in this test's scope and covers the tables the demo script fills.